Applying a commit that creates many records, such as loading or pasting a large drawing, files each create into the persistent record map one at a time. Each insert copies a root-to-leaf path, so a big batch costs n log n time and a lot of short-lived nodes. Creates that arrive in ascending id order should be filed in linear time, with the result unchanged.

Today the Create branch in `Fold::apply` copies the record into a new shared pointer, registers it in `owned`, and calls `records.set`. That is one path copy per create. In `PersistentMap` I want a bulk operation that takes entries with strictly ascending keys. If the map is empty, it builds the tree directly from them. If the map is not empty, it merges the entries with the map's in-order walk and then builds, with an entry replacing a value already held under the same key. The merge only pays off when the run is long compared with the map, so I compare `entries.size() * depth` with `size()`. When the run is short, or not strictly ascending, I fall back to calling `set` entry by entry. A rebuilt tree shares no nodes with earlier copies, so the comment has to say so.

In the fold, creates wait in a per-kind run while their ids keep rising. Any other op of that kind files the run first. `finish` files what remains, and it must run before `check_deleted_pins`. A create now keeps the commit's record as it is and no longer enters `owned`, so a later patch copies it first. Tests should cover replacement of held keys, older snapshots left intact, non-ascending input, empty input, and a create followed by an update in one commit.